When `-N dir` cannot use the user and group databases, deploy prints the cause, such as "No such file or directory", but not which file under the directory failed. A user whose directory holds only some of the files cannot tell which one is missing or broken. The message should name the failing file.

Today setup_getid reports only true or false. It folds grstart() and pwstart() into one condition, so the caller in parse_options can add only errno and the directory name to its message. The code already knows grfile and pwfile at that point. The simplest fix is to have setup_getid hand back the name of the file that failed through an out-parameter. I set it to nullptr on entry so early failures, such as a null dir or names that do not fit, leave it unset. Those failures keep the old message. That is why the too-long directory case shows no file.

The caller prints "dir: file: cause" only when both errno and the file are set, and otherwise falls through to the existing err and errx calls. The header declaration changes to match. The group file is checked first, so a directory with neither file names group. The tests should pin the named file for each missing-db case: group for none, only-passwd, linked and src, master.passwd for only-group, and none for the deep name. The -N nodb options test should show nodb/group.